The index pipeline always reads a file's raw bytes, even when the user asked for searches that read inside containers. Such searches therefore cannot trust the index. Each indexing job should carry the options for reading inside containers, so files are indexed the way those searches read them and the index narrows those searches correctly.

Right now the pipeline's Add takes only a directory fd and its files. Each reader thread calls reader.Read(fd, FControl) with no notion of reading inside archives or other containers. The filter side is gaining a way to use a container's row only when it was read with the same source options, and roots are matched against the search's source bits. So the rows have to be produced under those options, and the readers have to know them per job. I'm putting a TQelSourceOptions into TJob and taking it as a defaulted const reference in Add. That keeps existing callers compiling and means plain byte reading when nothing is given. A pipeline-wide setter like SetControl would also work. Carrying the options per job, though, lets one pipeline serve trees indexed with different options.

The flags for a row also have to come from the reader instance, so they can record which sources were read. That means the read loop calls reader.Flags(outcome) instead of the static call. Callers that walk configured roots probably need to pass the root's options, and that still needs a look. Tests should pin down two things. A container indexed with options yields a row that narrows only searches with the same options. A search asking for sources the root lacks gets no filter.